The report wizard's headings and window change between new-report and edit-report mode and from page to page, but a screen reader keeps announcing stale names for them. Users of assistive technology should hear the current heading text and the current window title.

Right now the two heading labels, lblMajorHeading and lblMinorHeading, come from the caption helper. That helper probably gives each label an accessible name when it is built. After that, start() and the page changes call setText on the labels, but the accessible name stays what it was at construction. A screen reader prefers the accessible name over the text, so it keeps reading the stale value. The dialog has a similar gap: start() sets the window title to the string for 436 or 400 depending on edit, but the dialog's accessible name is never updated to match.

I could call SetAccessibleCaption on every setText of the headings, as is done for cmdBuild. But the headings change in many places, and one missed call would leave them stale again. Clearing the headings' accessible name once makes the reader fall back to the live text. For the dialog, I'll set the accessible name from windowTitle() right after the title is set in start(). A test should check that in both modes the dialog's accessible name equals its title, and that the headings report an empty accessible name.